The frame printing test carries its own private helpers. It has a local lambda that walks the list's context menu looking for an action by command id, and it waits on focus changes with a helper of its own. Other GUI tests in the suite have the same kind of helpers in their own copies. The test should use the shared ones that the common test support now provides, so that every GUI test finds menu items and waits for events in the same way, and a fix to either helper applies everywhere.

In the printing test, the wait for focus to move between the list and the detail pane goes through a helper called WaitUntil. To switch between stored and remote content, the test defines a contextItem lambda. It loops over the actions of the list's context menu and returns the first one whose data converts to the requested id, or a null QAction. The tree-view tests keep a near-identical ActionWithId, and the shared test header is gaining both a WaitFor built on QTest::qWaitFor, with a generous default timeout, and an ActionWithId that takes a const QMenu&.

I mean to keep contextItem as a thin lambda over ActionWithId on the list's context menu. That way the later calls that check enablement and trigger the remote-content action stay unchanged, and both focus waits switch to WaitFor. I could inline ActionWithId at every call site instead. That repeats the menu expression several times for no gain, so the one-line lambda is the better choice. The shared version also skips separators. A separator's data is empty, and toInt() on empty data gives 0, so a separator could have matched an id of 0 under the old loop. That case can no longer come up.

The old WaitUntil probably lives in a header or file that still needs a look. If nothing else uses it after the switch, it should go. The test's behaviour should stay the same: the page PDF lists the three newest subjects without the body text, the message PDF carries the focused message's subject and body, and the context menu actions exist and can be triggered. A null from the helper is dereferenced without a check, which is undefined behaviour rather than a sure loud failure, so the test does not cleanly pin down that the ids are present in the menu.